The ROM details report reaches straight into the catalogue's raw games and emulators arrays. It indexes them by bare integers and repeats the rule about which games belong to an emulator: match intEmulator and skip unused slots. Other parts of the program are moving away from those arrays and their layout details, such as the favourites slot at index 0 and the spare slot at the end. This report should do the same, so it no longer depends on that layout. Its output must stay exactly as it is.

Today the report's Write validates the requested emulator with IsToolEmulator on a plain int. It then walks every entry of catalogue.gudtGames and keeps the index of each game whose intEmulator equals options.emulator and which is not IsUnused. It reads the heading name from gudtEmulators.at(options.emulator). GameCrcs and the per-line output look games up by gudtGames.at(index), and ImageItemsApply passes its raw int through too. So every caller of the catalogue here knows how the arrays are laid out, and the membership rule is copied inline.

I'll build one EmulatorId from requested.emulator at the top of Write and use it throughout. That covers the IsToolEmulator check, the heading through catalogue.emulator(emulator), and the game list through catalogue.gamesOf(emulator). I could keep the loop and just swap the element access, but that leaves the "same emulator and not unused" filter living here. The other listings that move to handles ask the catalogue for its games rather than scanning the array, so this report should ask too. I still need to confirm that gamesOf really leaves out unused slots and keeps ascending index order. Report lines come out in that order, and crcs is indexed in step with games, so a change in order would scramble the CRC column.

I'll keep the local list as QList<int>, filled with id.value, and wrap each entry in GameId where it is looked up. That keeps GameCrcs' signature and the crcs pairing untouched, which makes this a smaller step than retyping everything at once. ImageItemsApply just wraps its argument in EmulatorId, since IsToolEmulator now takes a handle. In Write I'll use the validated handle for the heading instead of options.emulator. Both hold the same value, because options is copied from requested.

One edge case is the favourites emulator at index 0 or a deleted emulator. IsToolEmulator is probably what rejects those, so the NoEmulator path should behave as before, but I want to check. A test should write a report for an emulator that has a mix of live and unused games and compare it against the previous output: same heading, the same games in the same order, and CRCs matched to the right lines. A second test should confirm that an invalid emulator still fails with NoEmulator.